Today a server restart opens every index before it listens, so a node with large indexes stays unreachable for a long time. It should listen right away while indexes open in the background. Clients, orchestration and health checks then need to see which indexes are still recovering, and to wait until the cluster reaches a given health colour.

Right now Engine::init opens every listed index before it returns. IndexInfo marks an index that could not be opened as unavailable, and listIndices puts those after the registry indexes. handleClusterHealth only takes `routed` and answers at once, from this node's own view when `routed` is set. The engine side is now getting init with open_later and a separate recoverIndexes pass, so for a while an index can be known but still opening. The HTTP layer has to be able to show that. I'm adding a `recovering` flag to IndexInfo. Its `unavailable` text will carry the engine's recovering reason, and the listing will include recovering indexes along with the failed ones. They should probably show red like the failed ones, but the flag lets health and cat output keep "opening" separate from "broken".

Clients also need to wait for recovery to finish without polling. So handleClusterHealth takes the request query and honours wait_for_status (green, yellow or red) with a timeout that defaults to 30s. If the colour is reached it answers normally. If the timeout runs out it answers 408 with "timed_out" true. I'm not using a separate readiness endpoint because clients already know this Elasticsearch-style parameter. Callers that route requests must now pass the query through. Tests should check that a held open, using the before_open hook, shows the index as recovering in listings and leaves health red. They should also check that wait_for_status=green returns once the open completes, that a short timeout gives 408 with timed_out, and that a bad status value is rejected.